The runtime library has no public entry points for model memory. Callers cannot allocate or copy model weights or per-model input/output buffers on the card. They cannot reserve DLC memory or simulate DLC allocation ahead of time, and they cannot create or tear down models and model nodes. Tools that build and load models need these operations exported from the shared library, with each one also offered as a function-pointer typedef for dynamic loading. The visibility test must keep passing once they are exported.

The library test OnlyTheExportsAreVisible compares the symbols the shared library exposes against a fixed allowlist. Today that list covers the program calls (zvccrt_program_create through zvccrt_program_destroy), then streams and the other groups. The public header is gaining a model-memory section: weight allocation and copy, in/out model buffers, zvccrt_malloc_dlc with its medium and behaviour flags, batch and SSRAM weight allocation, model-bin handling, a DLC simulation family, and model and model-node creation and destruction. Once these are declared with ZVCCRT_EXPORT, they become visible symbols. If the allowlist is not updated, the test probably fails and reports them as unexpected exports.

I am adding every new name to the allowlist in its own commented group, placed between the program entries and the streams, so the list follows the order of the header. The group also holds zvccrt_get_malloc_addr, zvccrt_set_fp16_throttle_flag and zvccrt_set_model_ready. I still need to check that each of these really is declared and defined in the header and the implementation, because a misspelt entry would make the test fail as well. The typedefs and the flag enum add no symbols, so they do not belong in the list. What the test should pin down is that the exported set matches this list exactly: nothing extra leaks out, and nothing added to the header is silently dropped. A separate check that each typedef matches its function's signature would be worth having, but that is probably a compile-time concern rather than part of this test.